Every object created through its class description takes its own allocation, and so does each member it creates for itself (its construct-with-owner fields). The object lists also keep their entries on the heap even when they hold one or two. A scene walk therefore jumps between scattered allocations and pays extra allocations for tiny lists. I want an object and the members it owns to live together in one block, with a short list's first entries stored right beside it. Pools also need a way to create many objects of a class at once, laid out one after another. This matters for traversal speed and allocation count.

Today `createInstance` hands the whole job to the class's `_factory(pool)`, which allocates and constructs the object. It then stamps `_memoryPool`, `_counted` and `_meta`, bumps `_instanceCount` and runs `userConstruct` and `userInstantiate`. Later, `allocateOwnedFields` walks the fields, and for each empty construct-with-owner object reference it calls `cls->createInstance(object->getMemoryPool())`, which is one more allocation per member. Because the factory allocates for itself, the meta object has no say over where the object goes, so it cannot place an owner and its members side by side.

So the class record should carry a construct-at function in place of the factory, plus an inline room size. The meta object then owns the layout. `computeLayout` lays out the object's own size rounded to 16, then each eligible member's block, then the room. I walk `_fields` from the end so the most derived class's members come first, and I put members whose class has room (the lists) ahead of the others. That keeps the lists a walk reads right after the fields that point at them. A field can override the room with its own `getInlineRoom()` when that is non-negative. I considered keeping separate allocations and only pooling them closer together, but that still leaves pointer chasing and gives lists nowhere to keep entries beside their owner.

A block is shared, so it needs a lifetime rule. Each object and member in it counts as a user. `construct` calls `addUser` for every object that does not sit at the block start, and `destroyObject` always calls `releaseUser`, so the block is probably freed when the last user goes. This lets a member that someone else still holds outlive its owner. The object records its flags and its distance back to the block start, in 16-byte units, in one `_place` word. `getMemoryPool` then asks the block, and the stored pool pointer goes away.

There are several edge cases. A class that owns an object of its own class would recurse forever, so `_layoutState` marks a layout in progress (1) and a member whose class is not finished (not 2) is skipped and stands alone. An empty slot is recognised by a null first word, where a live object keeps its vtable pointer. `clearSlots` marks all slots empty, recursively, before any hook runs. `allocateOwnedFields` reuses an empty slot that matches the field and falls back to `createInstance` otherwise. It does the same when a field was set to another object and its slot was left empty. On destruction a member's slot is marked empty again, and under AddressSanitizer the rest of it is poisoned, so a stale pointer into it is caught. Allocation failure now warns and returns null.

For batch creation, the stride is rounded up to 64 so each object starts on its own cache lines. Objects per block are limited by the pool's user limit divided by the users per object (the object plus every nested member), and by roughly a megabyte per block. `out` is filled with nulls first, so a partial failure leaves the tail null. The memory pool still needs a look: `allocate` with an alignment, `addUser`/`releaseUser`, `poolOf` and `kMaxUsers`, along with `blockSizeWithRoom` and `blockAlignment`. The class macros must emit construct-at functions, and the lists must store entries in their room and implement `userInlineRoom`.

Tests should check that an owned list's address falls inside its owner's block and after the owner. They should check that destroying the owner while the member is held keeps the member valid, and that replacing a member and then calling `allocateOwnedFields` reuses the slot. They should cover a self-owning class that still instantiates, instance counts across destroy, and batch creation that returns `n` objects with the expected spacing and correct pools.